Loading a large block file keeps the whole Photogroups and ControlPoints sections in memory as a parsed tree before anything is read from them, so memory use grows with the size of the block. The streamed load should read these sections as it goes, one child at a time, so memory stays small however big the file is. The stores must still end up exactly as the whole-file load leaves them. A streamed load that gives up must leave nothing behind from the document.

Today walkBlock goes over the block's element children, looks each name up in a small table of name and function-pointer pairs, and hands the whole section to its reader. For Photogroups that is readPhotogroups on the first child; for ControlPoints it is readControlPointsOf, which also treats a leading embedded text as a first, empty point. The streaming side only asks isReadSection, so it can keep those sections in a tree. The stores are filled afterwards, in one go. Reading only whole sections is what forces the whole tree to exist first.

I want one reader that the walk and the stream both drive child by child. A SectionReader gets begin(index) when a section opens and read(child) for every child node of that section: element, text or CDATA. Section names move into a SectionList from blockSections(), which the stream's section scan can take directly. I use an index into that list rather than the old function-pointer table, because the stream reports sections by position. The enum must follow the list's order. Photogroups need state across children, so I hold a PhotogroupReader in an optional and reset it on every begin. That way nothing from an earlier section carries over. Control points need no state, so readControlPoints is split so that readControlPoint reads one node, and readControlPointsOf goes away.

Some edge cases need care. Text nodes still count as points, as they did when readControlPoints walked every sibling. Unknown sections and non-element children of the block are skipped, and a null block yields no children. Because the stream now writes the stores as it reads, the load has to put them back when it gives up. Tests should compare the streamed and whole-file loads on repeated sections and on text and CDATA children. They should also check that the stores are unchanged after a rejected document.